The m_innerRect assignment in TiPlotLegend::CalcRects is wrapped differently from how the project's formatter lays it out. Several other files have the same kind of drift. The wanted outcome is a clean reformat pass that leaves behaviour unchanged, so that later real changes do not carry unrelated whitespace noise.

Today CalcRects breaks the m_innerRect assignment right after the equals sign and puts the Rect constructor on indented continuation lines. The formatter probably wants the call to begin on the same line as the assignment, with the second argument line aligned under the opening parenthesis. The rect itself is the same either way. It is built from draw's edges, offset by RoundClamp of w0 or h0 times the four margin members. Nothing in the expression changes. The argument order, the signs and the pairing of Left and Right with w0 and Top and Bottom with h0 stay exactly as they are.

I am not reworking the computation into helper variables, even though four RoundClamp calls invite that. A formatting-only pass should stay mechanical. The same pass probably also touches TiPlotAxis, PlaceBands, TruncHalf and the brace style of one test. No new test is needed. The existing legend and layout tests should pass unchanged, and rerunning the formatter should leave the file untouched.